A search that returns both characters and one or more readings produces a long page. Each section's table is stacked under its own heading, and there is no quick way to get from the top to a later section. When a search yields more than one section, the page should open with a line of links to each one, so a reader can jump straight to the part they want.

Right now SearchPage writes each section directly into the body as it goes. If the query contains characters, it writes an h2 "汉字（n 字）" followed by CharacterTable. Then, for every reading, it writes an h2 with the escaped reading and its count, followed by that reading's table. Because the headings are emitted as they are built, nothing can be placed above them, and they carry no ids to link to. I want to collect the sections first, each with an id, its heading HTML and its table. Then I can emit an index line only when there is more than one section, and afterwards write each heading with an id attribute. Going back and inserting into the body string afterwards would be clumsier. Collecting first also lets the link text reuse the heading HTML exactly.

For ids I use "zi" for the characters section and "r-" plus the reading for each reading. Readings are plain lowercase letters, so they need no escaping in the attribute, and the prefix keeps them from clashing with "zi". A full-width space separates the links. A page with a single section gets no link line, but its heading still gains an id. The existing tests that look for a bare "<h2>汉字（n 字）</h2>" have to expect the id now. The mixed search test should pin down three things: the link line with its separator, the heading with id "zi", and the heading with id "r-lv".